The packer now refuses an installation destination inside "$TEMP", because the installer removes its own temporary folder when it ends. The attached-package test fixture still points its installer-program package at "$TEMP/dest", so those packages no longer build. The fixture needs a destination the packer accepts that the installer program can still find.

When ATTACHED_FIXTURE is built for_program, it rewrites "$SCRATCH/dest" in the description to "$TEMP/dest". The installer program knows none of the test's named paths, so $SCRATCH cannot be used, and $TEMP was a variable it does know. Now that the packer rejects a default_path in $TEMP, with the message that the temporary folder goes away when the installer ends, that rewrite breaks the build. The destination has to be written from the drive root, naming the scratch destination itself.

On Windows the path carries a drive, so I use root_text(scratch.destination) to turn it into its "$ROOT0" form. On other systems I prefix "$ROOT0" to the absolute path. I create the destination folder beforehand, probably because root_text needs an existing folder to resolve. The existing fixture tests should keep passing and should find the files under scratch.destination rather than under the installer's temp folder.